The sources are not consistently formatted. Some long calls wrap at around 100 columns and others run past 110. Some short one-line functions are split across lines. Include blocks are not sorted. The result is noisy review diffs and arguments over style. Please bring the code to one consistent formatter style with a wider column limit and sorted includes. Behaviour must not change in any way.

In this file the frame headers are out of alphabetical order: the two frame/portable ones come before frame/dialog_frame.h and frame/host_abi.h. The call to F::render in the run glue breaks after instance(fa) even though it would fit on a wider line. The DialogBoxParamA call in the config glue is split so that the call itself starts on a line of its own after the assignment. The same pattern appears across the project. Short bodies such as fractionFromPosition, the HostInstance constructor initialiser and the SendMessageA in scroll are spread over several lines. Meanwhile some other statements already exceed the old limit, such as the SendDlgItemMessageA guard in perform and the GetDIBits call. The unevenness comes from hand-wrapping rather than one enforced configuration.

Fixing only this file would leave the drift in place. I am applying a single formatter pass with a wider limit everywhere. That means rewrapping the over-long lines too, re-aligning initialiser tables like kActNames, and sorting includes. None of this touches semantics: no tokens change, only whitespace and include order. Reordering includes is the only thing with possible effect, so I still need to check that each header is self-contained. The check is simply that the whole build and the existing dialog, loader and filter tests pass unchanged, with identical output images.